Hunk staging, unstaging and discarding need two guarantees. First, when another process holds the index lock, every hunk move should fail without writing anything, and the error should name the lock file so the user knows what to clear or wait for. Today hunk moves open the repository the ordinary way, and it is unclear what happens under a held lock. Second, a file whose name contains glob characters, such as "f*.txt", must be treated as a literal name. Moving its hunk must never touch a file that merely matches the pattern, such as file.txt.

Right now `move_hunk` gets its repository from `open_repository(repo_path)` and then takes the index through `repository_index`. Stage, unstage and discard of a hunk all go through it. Nothing in that opening step prepares for writing the index. So if a `.git/index.lock` already exists, I can't count on the user getting a clear refusal that names the lock, and I can't count on the repository being left exactly as it was. Other index-writing operations probably already use `open_for_index_write`. Switching `move_hunk` to it puts hunk moves on the same path, and the `open_repository.hpp` include in that file is then no longer needed. I'd rather reuse that helper than add a separate lock probe inside `move_hunk`, because a check of its own would drift from how the rest of the index writers behave. I still need to confirm that the helper's error text contains "index.lock".

The test should create the lock after computing the targets. Computing targets only reads, so they stay valid. Then it should run all three moves: unstaged apply, staged apply, and discard. Each must fail, and each error text must mention "index.lock". Finally, `repository_state` must be identical before and after, which pins down that nothing at all was written, including the working tree for discard.

Glob names are the other edge. If a path ever reaches git or libgit2 as a pathspec, "f*.txt" would also match file.txt. The test commits "f*.txt" and changes one hunk, then stages it. Only "f*.txt" may show up as cached. Next it changes all three hunks and discards the first one. The content of "f*.txt" must show that only that hunk was reverted, and file.txt, which the fixture leaves with all three hunks changed, must be untouched.